The fixture for the analysed-sample library tests builds its table of rows with brace initialisers that stop early. Many rows leave out the trailing fields, such as the correction block or everything after the tempo or key. This probably trips the missing-field-initializer warning in stricter builds, so the test file is the one noisy spot, and it breaks any build that turns warnings into errors. The goal is for the fixture to compile cleanly under those settings while seeding exactly the same data, so that every existing assertion still holds.

The fixture's SetUp runs ApplyLibraryFixUps and then adds an array of TAnalysedRow entries. Judging by the fullest rows, each entry has eleven slots. In order they are a name, a file tempo, a file root note, an analysed flag, an unclear fifth field, a detected tempo, a key, a note, a category string, a level in dB, and a trailing correction aggregate of tempo, key and category. Several rows spell all of these out, for example "Snare called clap", "Loop corrected" and "Key corrected". Most rows stop early instead. The snare and kick rows end at the level. "Not analysed" ends at the flag. The loop rows end at the tempo. "In A minor" and "File root D" end at the key, and "Note E" ends at the note. Aggregate initialisation value-initialises whatever is left out, so the data is correct. The cost is that each short row probably draws a missing-field-initializer diagnostic.

There are a few ways to quiet this. I could add default member initialisers to TAnalysedRow, but whether the warning respects those varies by compiler, so I can't count on it. I could wrap the array in a pragma that turns the warning off, but that hides the problem rather than fixing it. It also lets a future field slip in unnoticed. Writing out every trailing slot as {} is verbose, but it is clear. It behaves the same everywhere, and it keeps the struct itself untouched. It also makes each row read against the full column layout, which helps when scanning the table.

The main risk is changing meaning by accident. An explicit {} must produce the same value as an omitted member. For optional or empty-string fields this holds, since both give a disengaged or empty value. The same goes for the correction aggregate, where {} leaves all three parts empty. I have to pad each row to exactly eleven entries and never shift an existing value into the wrong column. The multi-line "Unreadable" row needs the most care, because its level of -5.0 must stay followed by only the correction slot. I also have to leave the rows that already had eleven values alone.

No production code changes here. I should probably check whether other tests build TAnalysedRow-style tables with short rows, since they would raise the same warning. For verification, the existing assertions on loudness bounds, silent detection, tempo and key corrections, and the unanalysed row must pass unchanged. A build with the warning enabled should produce no diagnostics from this fixture.